The property-list helpers are only usable from inside the module. These are the PropertyListTypes struct, CalcStrHashValue, CalcLongCheckSum, UStrLen, and the PropListText copy and conversion functions. When the module is built as a shared library, their symbols are not exported. Client code and tests that link against the library then fail to resolve them. These helpers should be part of the module's public binary interface, the same as other public declarations across the module, so that outside callers and tests can link to them.

The header declares PropertyListTypes, a struct with the storage and array type codes, and several free functions. CalcStrHashValue hashes entry names, CalcLongCheckSum sums Int32 words plus the trailing signed bytes, and UStrLen counts UTF-16 units. The PropListText namespace adds three CopyUStr overloads and AnsiToUnicode. None of these carries an export annotation. In a build where the library hides symbols by default, or on a platform that needs explicit dllexport, none of them is visible to code outside the library, even though they are declared in a public header.

The module already has an export macro, M3D_EXPORT, in Model3D/core/frame/ModuleExport.h. Other public headers are being annotated the same way, including the fill-definition structs, ModStamp, BodyInfo, the size-report printers and the model copy helpers. So I include that header and put M3D_EXPORT on the struct and on each free function declaration, including every CopyUStr overload. Missing one overload would leave a link error that only appears when that overload is called. I could turn on default visibility instead, or write a linker export list, but both break from the per-declaration style the rest of the module uses. They would also export internals that should stay hidden. Marking the struct means any out-of-line members or static data it has get exported too. Its enums cost nothing extra.

The behaviour of these functions stays the same. Only their linkage visibility changes. The header's own comments pin down what a test should check from outside the library: the case-folded name hash, the wrapping checksum, the UTF-16 length, and that CopyUStr writes at most size - 1 characters plus a terminator. Such a test only links once these symbols are exported, so it also confirms the export. I should also check that the .cpp definitions match these declarations exactly.